HTTP sending only works over plain HTTP. An https:// address cannot be used, and a certificate problem gives the user no clear reason. HTTPS requests should work. A rejected certificate should be reported plainly. The response handling should stay bounded however large the body is.

Today THttpGet::Keep adds each body piece to a received count. It appends only as much as fits under KeepLimit into the answer's Kept buffer. That logic is tied to THttpGet's member FAnswer. As I move the socket to QSslSocket and add the TLS path, I want this bounded-front bookkeeping to stand on its own beside the response reader. So I am declaring a small class in the reader's header. It is constructed with the keep limit. Its Take counts every piece and keeps bytes only while there is room. Kept, TakeKept and Received expose the result.

Run then creates one of these per request and passes a lambda over it to the reader, instead of touching FAnswer directly. The edge cases are a limit of zero, a piece that straddles the limit, and pieces arriving after the limit is reached. In every case Received must still grow. Tests should check that Kept never exceeds the limit and equals the body's first bytes. They should also check that Received equals the total, and that TakeKept hands over the bytes.